The PostgreSQL backend still carries its own loop for waiting on a statement's result. It polls the socket and resends cancel requests every 100 ms while cancellation is in force. Nothing should depend on that loop any more. The backend should drop it and keep its cancellation behaviour, including reporting the Cancelled error kind, without the extra polling code.

Today awaitResult sits in PgBackend. It loops while PQisBusy holds, polls PQsocket with a 100 ms timeout and feeds input with PQconsumeInput. If cancelled_ is set and at least kRecancel has passed since the last request, it takes cancelMutex_ and calls PQcancel on cancelHandle_. It then drains PQgetResult and keeps only the last result. It exists because a cancel that arrives before the statement starts is ignored by the server. I believe the statement paths no longer go through this helper, so it is probably dead weight, and I want to remove it rather than keep two ways of waiting for results.

Before deleting it I need to grep for every caller of awaitResult. Any remaining call site has to move to whatever path now handles results and cancellation, or the build breaks. checkNotCancelled, cancelHandle_ and cancelMutex_ stay as they are. A test should pin down that a cancel() issued just before or during a long statement still surfaces as DbError::Kind::Cancelled, and that a lost connection still reports an error instead of hanging.